A few source lines, including the settings-file write in the Windows-1252 round-trip test, run past the project's line-length limit and break the formatting check. Rewrap them so the code passes formatting cleanly, with no change in behaviour or test coverage.

In the test that proves non-UTF-8 strings are read as Windows-1252 and written back byte for byte, the call that writes the scratch settings file puts both string literals on lines too long for the column limit. The fix is to move the literal onto its own line after the opening of the call and align the second, adjacent literal under it. Because the two pieces are still joined by the compiler, the bytes written, the escapes and the expectations stay exactly as they are. I won't touch the literal contents. Splitting them differently could split an escape like the one before the "80" byte, so they stay whole.

The same formatter pass touches other files too. The settings loader and saver need long lines wrapped and a stray "} else if" joined. The document-list writer needs a long ternary wrapped. The options form needs a resize call wrapped and a doubled blank line removed. None of these is a logic change. The test itself pins down nothing new. It should simply still pass after rewrapping, and I'll rerun the formatter to confirm the files come out clean.